The guess-terrain report's sea/land figure is misleading on maps where sea is rare. When none of a draw's examples is a sea province, the guess can set no sea at all, and those draws drag the figure down. The report should say how many draws had no sea example and give the sea/land share over the remaining draws.

Today TerrainScore keeps only provinces and seaRight, plus the flag counts, and seaShare divides one by the other across every draw added together. measureTerrainGuess puts a random share of the truth into input.known and scores the guess, but nothing records whether any of those examples was sea. A draw with no sea example cannot learn the flag, so it scores badly through no fault of the method. I could drop those draws from the figure, but that would hide them. I would rather count them. So I add counters for draws, seaDraws, and the provinces and seaRight that belong to the sea draws. These are summed in add() and filled in measureTerrainGuess by checking for a known mask that is non-negative and isSea. seaShareWithSeaExamples returns 0 when there are no sea draws.

The command prints the extra line only when seaDraws < draws. It shows "-" instead of a percentage when no draw has a sea example. The test on isle.map uses two examples of twelve, half of them sea. Two draws could easily all hold sea, so I raise it to 20 draws with seeds 41 to 60. That makes a sea-less draw probable and lets the test check that the new line appears.